The fuzz harness covers settings, URLs, records, scenes, models and CGI, but not the client protocol's incoming records. A peer's bytes reach the code that assembles chunked records under the server-side cap, and the readers of commands, results, pings and heartbeats. None of that is fuzzed today, though it parses untrusted network input. I want a "protocol" corpus target that exercises this path.

Today the header declares one check per target, zuFuzzSettings through zuFuzzCgi. zuFuzzCheckFor maps a corpus folder name to its check and gives null for any name it does not know. The client protocol's record path has no entry, so the fuzzer never reaches it. That is where a remote peer's bytes land, and the raw-peer and NetIOStream tests only cover a handful of hand-made misbehaviours. I'll declare zuFuzzProtocol with the same signature as the other checks and list "protocol" among the known names in the comment.

The input has to drive chunked assembly and not just one flat buffer. So the first bytes pick the chunk sizes, and the rest is fed in those pieces. That covers headers and payloads split at any boundary, and lengths above the server-side cap. After assembly, the check calls the readers for commands and their families, results, pings and heartbeats.

Other changes still needed: the definition, the zuFuzzCheckFor branch for "protocol", and a seed corpus folder. A test should pin down that zuFuzzCheckFor("protocol") is non-null. It should also check that truncated, oversized and split records come back rejected without a crash.